Outlines that CAD programs show as closed often come out of the accurate contour import as open pieces. Their ends miss by a little more than the default linking distance of 1e-4, though they are well within the chord tolerance the import already works to. The import should treat ends that close as the same point by default, while still letting callers ask for the strict linking distance alone. Users also want an optional analysis of the finished contours as regions: near-miss gaps, crossing pairs, duplicates, nesting and orientation. Today they have to work these out themselves.

Today the finishing step sets finish.meet to MeetDistance::Of(m_options.linkingDistance) and nothing else. The flattening already places points only to within import.tolerance of the true curve, so ends that lie closer than that tolerance cannot really be told apart. Yet when the tolerance is above the linking distance those ends stay unjoined, and such rings are left open. My fix is to work out an effective linking distance before finishing. With m_options.linkWithinTolerance set, which is the default, it is the larger of the option and import.tolerance. Without it, it is the option alone, which keeps the polyline reader's behaviour. I store that value in import.linkingDistance so callers can see what was used, and pass it to MeetDistance. I considered simply raising the default linkingDistance, but that would not follow the tolerance of each import.

For analysis, after FinishContours and the crossing check, I call AnalyseContours with the polylines, origins, an AnalysisOptions and the import, but only when m_options.analyse is true. That way the default path costs nothing. A gapDistance of zero means 100 times the effective linking distance. The other fields, maxReported, orient and dropDuplicates, are passed through unchanged. The box is taken after analysis, so dropping duplicates still leaves a correct extent. CheckOptions now also has to reject a negative or non-finite gapDistance. The exception message should mention the gap distance too, and this needs std::max from algorithm.

Tests should cover several cases. One is a ring whose ends miss by more than 1e-4 but less than the chord tolerance: it closes by default and stays open with linkWithinTolerance off. Another checks that import.linkingDistance reports the value actually used. A negative or infinite gapDistance should throw. With analyse off, the analysis results should stay empty. With analyse on and gapDistance at zero, the 100-times rule should be checked on a pair of ends just inside and just outside that distance.